The simulated RTSP camera only sends pictures, and it always lets a viewer take RTP inside the RTSP connection. Real cameras often send G.711 or AAC sound alongside the video, and some serve RTP over UDP only. The simulator should be able to do both, so the live player can be tested against these cameras.

Today each RtspStreamConfig holds a path, channel index, name and StreamFormat, and nothing else. launchLine builds a single H.264 payload from the format alone. There is nothing in a stream's config that describes sound or restricts the transport. I am adding a small sound description next to StreamFormat: the codec (none, A-law, µ-law or AAC), a sample rate and a channel count. It defaults to none, so existing streams stay video-only. I am also adding a udpOnly flag that defaults to false.

The camera side then has to build a second payload from the sound description. It also has to restrict the transport to UDP when udpOnly is set, and it cannot share the pipeline for UDP-only streams. The tone source makes the media treat PLAY as a seek, so the clock mode needs setting as well.

The player tests should cover two things. Tone from PCMA, PCMU and 16 kHz stereo AAC streams should be heard loud, not silent. Pictures should still arrive over a UDP-only stream. Both configs should be brace-initialised so the test's aggregate construction keeps working.